The options dialog cannot be closed with OK when the files folder cannot be found. It shows the alert and then stays open, and the user is stuck with it. Instead, the alert should still appear, the other settings should be applied, and the dialog should close. The dialog should also show the current colour as a decimal number, so users can read the exact value they picked.

Today `accept` calls `ValiderOptions` and only calls `QDialog::accept()` when that returns true. Otherwise it moves the focus to `Fichiers` and leaves the dialog open. An unknown files folder therefore blocks OK completely. The wanted behaviour is to report the missing folder and close anyway. So I call `ValiderOptions` for its effects and its message, ignore the result, and always accept. `ValiderOptions` probably still applies the other settings when it fails on the folder, but I need to check that before relying on the comment I'm adding. If it turns out to bail out early, only the message would appear. Other checks in `ValiderOptions` that also return false would now close the dialog too, so I need to look at those as well.

For the colour, I add a `CouleurCourante` label as a form row. `Preparer` sets it from `saisie.Couleurs.Fond`. Each colour button's handler updates it with the chosen value, cast to int, and does so even when the colour dialog is cancelled, showing the unchanged value. The label must be created before any handler can fire. The test should check that the label reads "16777215" for the default, that the alert "Impossible de trouver le répertoire fichiers" is posted for a bogus folder, and that the dialog finishes with Accepted.